Three test files each build their own record of the game's observable state before and after an action, and their own way of comparing the two. The turn-driver tests use GameFields, Capture and ExpectSameFields; the human-placement tests use Scene and ExpectSameScene; the computer-placement tests use small per-field helpers. The copies cover different fields, so a new piece of state is easy to miss in one of them, and "nothing else changed" means slightly different things in each file. One shared before/after record with a single comparison is wanted, used by all three.

In the turn-driver tests, GameFields and Capture gather a lot of state: both boards' codes, board 1's text, both picture arrays, every ship's health and sunk flag on both sides, the phase and turn flags, TargetMode, whether tmrAIAttack is enabled, the win and loss counters, both labels, the move log, the sound count and TurnBoundReplacements. ExpectSameFields then compares them field by field. The struct leaves out the cell a shot records, meaning AnchorRow, AnchorColumn, AnchorIndex, ClickRow, ClickColumn and TargetIndex, because a void shot is allowed to write those. Scene in the human-placement file covers a different set. It has tags, ship picture boxes, placing flags, AnchorSet, the anchor triple, both timers, the header colours and the turn captions, but no health or win counters. The computer-placement file uses Board2Codes, Tags2, Pictures, ShipBoxes and PlacingFlags.

All three answer the same question, so they should share one header, support/snapshot.h. It should hold a Snapshot built from a GameState and an ExpectSameSnapshot(expected, actual). Fields stay public so a test can read one part, such as board2 or pictures1, or change one part before comparing. I want that over a family of narrow accessors because the placement tests already pull single fields from one snapshot. Snapshot has to cover at least everything the three copies checked. Otherwise this file would quietly lose coverage of health, sunk flags, board-1 text, the win counters or the replacement count. board2 is a std::vector<int>, because the computer-placement test compares it against std::vector<int>(kCells, 0).

The anchor needs care. Scene already stores {AnchorRow, AnchorColumn, AnchorIndex}, while GameFields left it out on purpose. I don't want to make the anchor optional in the shared type. A void shot should take a Snapshot before the Tick and then set expected.anchor to {RowOf(cell), ColumnOf(cell), cell}, which is the one record the shot is supposed to make. That states the allowed change exactly, instead of masking it. ClickRow, ClickColumn and TargetIndex are written by every click or tick, and the Scene comment already left the click pair out. So the snapshot probably omits them, and that needs a check when I write the header, because the void-shot test only patches the anchor. The explicit EXPECT_EQ checks on AnchorRow and the lbl1 caption after the comparison stay as they are.

In the test for a tick after the human's winning shot, the tick should only re-time and aim. Nothing there moves the anchor, so a plain before/after comparison fits. That test already checks AnchorIndex, ClickRow, ClickColumn and TargetIndex separately, and those checks stay. The fresh-shot test only uses board 2, so it reads Snapshot(d.g).board2 before and after.

Elsewhere, the placement files drop their local structs and helpers, along with the <tuple> include that was only there for Box and BoxState. Scene's comparison used EXPECT_TRUE for pictures, ship boxes and header colours, probably because those types cannot be printed. The shared comparison has to handle that the same way, so it still compiles when gtest can't print a field.

The tests that matter most are the void shot at each kind of cell, whether hit, miss or sunk ship. Each should change exactly the anchor and nothing else in the snapshot. The winning-shot ticks should leave the snapshot identical across the interval draws 6, 0 and 9. The placement refusals should leave the whole snapshot as it was. If a field is missing from Snapshot, these tests become weaker without any sign, so the header's field list deserves a careful review against all three old versions.